When the editor window opens on a project, the bypass button should simply show the saved bypass state. It must not play the click flash meant for a host-driven change, because that reads as if bypass had just been toggled. A later bypass change from the host should still flash the button it changes. This needs a test that pins down both behaviours, for a live project and for a bypassed one.

The opening-state test file already covers a fresh stereo window: slot A is shown, no veils are up, and the info, advanced and settings panels are hidden. It says nothing about the click flash. The editor probably syncs each button from the parameters as it is built. If that sync goes through the same path as a host change, opening a bypassed project could flash the bypass button. I want a test for both a live and a bypassed project. The test sets bypassOn on the processor and pumps messages before opening the editor. It then checks that the flash component returned by EditorInspector::clickFlash has no parent and is not visible, and that the button's toggle state matches the parameter. Next it flips bypassOn from the host and pumps again. After that, the flash should share the bypass button's parent and bounds. That second half shows the flash still works, so the first half cannot pass just because flashing is broken.

The include also moves. ParameterLayout now sits under parameters/ rather than core/, so the include in this file needs that path. Whether the editor code itself already separates the initial sync from the host-change path still needs a look. Other editor tests may need a fix for the same move.